When a file cannot be read or written, the message only names the file and says it "could not be read" or "could not be written", with no cause. A spectrum file with a broken header is reported as "File not found." Users need to see why an operation failed, such as permission denied, a full disk or the file being in use. A malformed spectrum file should be reported as such. Names holding line breaks, which corrupt the settings file, should be refused with a clear explanation.

Today CannotWriteMessage and CannotReadMessage take only a path and produce a fixed sentence. The file system layer already reports an FsError, but the callers drop it. The spectrum reader also shows FileNotFoundText both for read errors and for parse failures, so a user with an unreadable or malformed file is told it does not exist. I'll add a reason parameter to both builders rather than make more fixed messages per cause. A reason phrase that ends the sentence ("permission denied", "the disk is full") composes with each builder, and it also accepts non-FsError reasons, such as the settings reader's size limits. FsErrorReason maps each FsError to such a phrase, with ReadError, WriteError and None falling through to "an input/output error". For this the header needs to include the platform FileSystem header.

I'll add NotSpectrumFileMessage for header parse failures. I'll also add ControlCharacterMessage so that the dialogs can refuse a name containing a line break, which would otherwise split into extra settings lines. Every caller of the old one-argument builders must change; the settings writer and the reader seem to be the main ones, and the rest still need a check. Tests should pin down the exact message text for each FsError, and check that a truncated spectrum header gives the not-a-spectrum message rather than "File not found."